The handle manager still uses file-level `static` to hide its internal helpers and state, such as the async job hooks, the type set-up lock, the record lookup and the slot chooser. It also passes `__FILE__` and `__LINE__` by hand on every allocation. The memory module and the image loaders are moving to anonymous namespaces and to the allocation macros that fill in the call site. This file should follow the same conventions so the codebase reads consistently, with no change in behaviour and the same file and line recorded for each block.

Right now this file keeps its internal pieces private with `static`. That covers the two async hook pointers (`ASyncRemoveJob`, `ASyncServeMainThread`) and the helpers `RemovePendingJob` and `ReadPendingCount`. It covers the type set-up lock and its state word, along with `EnterTypeSetUpLock`. It covers `IsInitialized`, `ManagerOf`, `FindRecord`, `LogInvalidHandle`, `InitHandleTypeLocked` and `ChooseSlot`. The public entry points, such as `SetHandleASyncJobFunctions`, `GetHandleRecord`, `GetHandleRecordOfType`, `InitHandleType`, `CreateHandle` and `ResizeHandleRecord`, sit between those private pieces. `CreateHandle` and `ResizeHandleRecord` call `MemAllocZeroed` and `MemRealloc` directly and pass the source location by hand.

Nothing here is broken. The need is consistency. The memory module is moving its state and lock helpers into an anonymous namespace, and the image loaders are switching to `MEM_ALLOC`, `MEM_ALLOC_ZEROED` and, I assume, `MEM_REALLOC`. I still need to check that `MEM_REALLOC` exists in the memory header with the same expansion pattern. If it does not, I have to add it there. Using the macros means no caller can pass a wrong or stale line by hand. Because the macro expands at the call site, `__FILE__` and `__LINE__` still name this file and the same call, so the allocation tracking records the same origin as before.

I could wrap all the private pieces in one anonymous namespace at the top of the file. That would mean moving definitions away from the sections they belong to, such as Lists, Validity, Types and Create. Instead I will open and close a namespace around each group where it already sits. Public functions stay outside, between the blocks. This keeps the file's layout intact and keeps the review about linkage only. One catch is that `SetHandleASyncJobFunctions` sits between the hook variables and the helpers that read them. Each of those groups therefore gets its own namespace block, and the public setter stays at namespace scope. Unqualified lookup from outside still finds names in an anonymous namespace, so the public functions need no edits.

There are edge cases to check. `ReturnZero` is probably used as a default callback by other files, so it stays outside and keeps external linkage. `LogInvalidHandle` opens a namespace, and its closing brace comes after `InitHandleTypeLocked`. The Types section header comment then ends up inside that block, which does no harm. I also need to confirm that nothing elsewhere declares any of these helpers `extern`. If something did, internal linkage would break the link just as `static` already would, so this should be a no-op. When the `static` keyword goes, the continuation line of `InitHandleTypeLocked`'s parameter list keeps its old indent. That is cosmetic and the formatter may redo it.

The removed `static` on the variables does not change their zero and null initial values. Each variable still has static storage duration inside the namespace. `TypeSetUpLockState` stays `volatile LONG`. `InitLockOnce` still depends on it starting at zero, so the lazy lock creation behaves the same. Error paths are unchanged as well. In `CreateHandle`, `MemFree(record)` is still called when the slot is negative even though the allocation succeeded. In `ResizeHandleRecord`, a null result still leaves the old record in place and returns -1.

For tests, the existing handle tests should pass without change. Creating a handle with and without a wanted handle, looking it up through both lookup functions, resizing it, and tearing down a type should all behave as before. A test with memory tracing on should show that blocks allocated in `CreateHandle` and `ResizeHandleRecord` still report this file and the allocating line. A build check should confirm that no other file referred to the now-internal names.